The check that an Ogg stream cannot open when no DirectSound device exists is unreliable. It runs after the null-device playback test, and that test's DirectSound set-up persists for the rest of the process. The no-device case therefore no longer tests an absent device. It should always run against a process with no sound set-up, so this failure path stays covered.

Right now WithoutADeviceTheStreamCannotOpen is the last test in the OggStreamTest fixture. It sits directly after OnTheNullDeviceATrackPlayedOnceStopsAfterItsEnd, which calls InitDirectSound(nullptr, 1) and expects S_OK. That set-up is made once per process and cannot be undone between tests. So by the time the no-device test runs, Open on a valid sine Ogg probably succeeds, and the "no DirectSound set-up was made" expectation fails or loses its meaning. The fault is in test ordering, not in COggStream.

One option is to tear DirectSound down in the fixture. Another is to run the no-device case in a separate process. The first is likely not possible given the once-per-process set-up, and the second is heavy for one test. I'll move the test above the null-device test instead. Tests within a fixture run in declaration order by default, so this is enough. I'll add a short comment saying why the position matters, so nobody moves it back. This still breaks under shuffled test order. I also need to check that no earlier test in the file calls InitDirectSound.

The test keeps pinning down the same behaviour. Init succeeds. Open fails for both the valid Ogg and "not ogg at all". The log contains "m_pOggStream->Open FAILED: 80004005". Play(false) returns false.